Scripts can only hold single numbers and texts. There is no way to keep a list of items or look something up by key, so any script that gathers data has to fake it with long strings. Lists and dictionaries are wanted, indexed reading and writing, and a For Each loop over them. A runaway script also has no bound on the memory its texts and collections use, and the host gets no regular signal during a long run. Too much memory should end the run with a placed error. The host should get a steady Tick while a script runs.

Today the interpreter passes a line and column to every helper that might fail. checkStop takes them, number takes a Value plus a position, appendPieces takes a base offset, and callsTooDeep takes the call expression. This works for the few failure points there are now. Collections bring many more: a wrong index, a missing key, a list used as text, a shape change during a walk. Threading positions through all of them would clutter every signature. So I keep one current position_ in the interpreter and set it with small at() overloads for an Expr, a Stmt, or a line and column. run() installs a RunPositionScope so throwRuntimeError can place errors itself. number and condition take the Expr and mark it before converting.

For memory, the interpreter gets a budget in its constructor and owns a RunMemory. That member has to be declared first: every Value and Collection below it refers into it, so it must be destroyed last. A real std::bad_alloc during the main block becomes the runtime error "メモリが足りません", and it carries a position like any other. The engine has to pass the budget in. The loading code is probably moving out to the script loader at the same time, which needs a look.

For the host Tick, reading the steady clock on every statement would cost too much in tight loops. I count statements down from 4096 and call tickNow only when the count runs out. tickNow resets the count and raises host_.tick() only if 50 ms have passed since the last one. lastTick_ starts at construction, so the first Tick does not fire at once.

Edge cases include a For Each whose body appends to or removes from the walked collection. WalkGuard and checkShapeMayChange should turn that into an error, while replacing an element in place stays allowed. Recursion limits must still fire without a call expression. Tests should pin down placed errors for a bad index and a bad key, the shape-change error, and hitting the budget. They should also check that a busy loop still yields Ticks and that a stop request still stops it.